Every reply-record source file names its field table kFields in an anonymous namespace, so the tables cannot coexist if sources are compiled together, and searches or debugger output cannot tell them apart. Each table should have a name unique to its record, with no change in behaviour.

Right now each record type (BizCardInfo, UserInfo, MemberCard, BusInfo, OfflineCardCardList and the others) declares a constexpr replyrecord::Field array called kFields inside an anonymous namespace. It passes that array to replyrecord::read, to encode and decode, or to all three. Internal linkage keeps these apart only while each file is its own translation unit. If sources are merged, as a unity build probably would, the identical names clash. A single shared name is also unhelpful when grepping or reading symbols. I will rename each table after its record type, for example kBizCardInfoFields, and update every use in the same file.

OfflineCardCardList also uses a local alias, Entry, which would carry the same collision risk. I will drop it and spell out the type. Wrapping each table in a uniquely named namespace would also work, but a plain rename is smaller. The records' behaviour should not change, including MemberCard still setting pushcount to "0". I still need to check for other files that declare kFields. A build that compiles these sources together is the real check. Existing read and encode/decode round-trip tests should pass unchanged.